When several processes join and leave the same shared section at once, a process can join a section that is half torn down or not yet initialised. Startup then fails, or the process sees a section that is not usable. Every join should find a fully initialised section, even under heavy churn. Once all processes have left, the next one should start with a fresh, empty section, holding no leftover user.

The existing tests cover a single child joining (SectionChild.Join) and processes running side by side that share one section. Nothing exercises many processes starting up and shutting down at the same moment. That is where a race between one process detaching and destroying the section and another attaching to it would probably show up. The likely cause is that the last-leaver teardown and the first-joiner creation are not ordered with respect to each other. A joiner can then see the section before lInitialised is set, or after it has been cleared. The fix itself belongs in the startup and shutdown code, which still needs a look. What I want here is a stress test that would catch a regression.

I'll add a child test that the parent drives through an environment variable, and that skips on its own otherwise. It loops 60 times: _qm32Startup must return 0, _qm32Shared()->lInitialised must be 1, UTL_SetId must succeed, and then it shuts down. The parent launches six of these children at once on the same section name, and each must exit with 0. I start all the children in one loop and wait on them in a second, so that every one is started before any wait begins, which gives real overlap. Afterwards the parent starts up itself and checks two things: _qm32SectionCreated() is true, and sharedUser() is empty. That pins down that the last leaver really destroyed the section and left no user state behind.